Asking a grid control about a hidden dialog item that its form has not built yet should not build that item. Today, reading its row or column count, or setting those counts, forces the widget into existence, which defeats the form's lazy building of hidden items. An unbuilt grid should report and accept its row and column counts from its template, as a template-built grid would. Building should happen only when the real model is needed, such as when the grid grows or is made editable.

Today GetRows and GetColumns go through ModelOf(GetWidget()), and the const GetWidget hands out a widget even for an item still waiting to be built, so a plain query builds it. SetRows and SetColumns queue work with WhenBuilt, and the lambda calls GetWidget, so they lead to the same build. The window class is splitting GetWidget in two: a non-const one that builds a waiting item, and a const one that returns the widget as it is, null while the item waits. Once that split is in, the const grid getters would wrongly report zero for a grid whose template specifies a size, so they have to read the waiting item instead.

The plan is to answer from the waiting item's template fields. GetRows and GetColumns return those values clamped to at least zero, because a template may hold a negative value. SetRows and SetColumns on a waiting grid write a non-negative count into the template and return, and they ignore a negative count as the built path already does. When the form later builds the item, it then comes out at the requested size, with no model made for nothing. Grow is different. It adds to a real QStandardItemModel, so it calls the non-const GetWidget first to force the build. Its size comparison then reads the built model rather than the template. SetEditable(true) also forces the build, because an unbuilt grid is not editable and IsEditable answers without building. SetEditable(false) can stay lazy. The rich text box gets the same treatment for its text and line queries.

Tests should pin down several cases. A hidden grid's GetRows and GetColumns return the template values and leave the item unbuilt. A SetRows followed by GetRows round-trips without building, and a negative count is ignored. Once the item is built, it has the counts that were set. Grow and SetEditable(true) both leave the grid built.